After saving an inventory item, the grid row shows the name, price and quantity exactly as typed, for example "$2.50", while other rows show the stored, normalised form. Saved rows should look like every other row and reflect what was actually stored.

In cmdSave_Click, both the new-item branch and the edit branch fill the grid row from the raw widget text: txtIName->text() and txtPrice->text(), and in the new-item branch also txtQuan->text(). The item has already been parsed into item by then, with name, price and quantity, and that parsed value is what the store receives. So a price typed as "$2.50" is saved as a proper amount but displayed as "$2.50". The row then disagrees with the rest of the grid until a reload.

I'll build both rows from item instead: item->name, item->price.toPlain(), and for a new item QString::number(item->quantity). The edit branch already uses quantityNow for quantity, which stays. lblID->text() for the id is fine. I'm assuming toPlain() gives the same form the grid uses when it loads rows, and that is worth confirming. The test edits an item, types "$2.50" into the price field, saves, and checks that the row reads "1|Popcorn|2.5|5".